LV2 hosts have no way to bypass our plugins. The generated Turtle describes no port the host can use as its bypass switch, so hosts fall back to their own bypass, or to none at all. We want the LV2 build to accept the host's standard enabled/bypass control. When disabled, the plugin should pass the input through, delayed by its reported latency so the timing stays the same. Re-enabling it should bring the effect back.

Today the Turtle generator lists one input control port per parameter, then the latency output with its reportsLatency property, then the audio ports. The binding follows the same order through Lv2PortLayout, where FirstAudioIn sits right after LatencyPort. Nothing connects a host's bypass to the plugin's own bypass path. LV2 has the lv2:enabled designation for exactly this. I'll add a toggled, integer, notOnGUI input control with the symbol "enabled", default 1, range 0 to 1, placed at the index the layout gives it, straight after the latency port. Taking the index from the shared layout keeps the description and the binding in step. The audio port indices move up by one, and the generator already reads them from the layout. "enabled" also has to join the reserved names in ParamSymbols, so that a parameter with that name gets a different symbol and cannot collide.

On the binding side, run reads the port, ignores NaN or a missing connection, and treats any value above zero as enabled. It changes bypass only when the state actually flips, and it resets on the flip. Bypassed blocks use BypassToFloat, which keeps the latency delay. A test should show that a disabled instance outputs zeros for the latency frames and then the exact delayed input. It should also show that re-enabling gives changed output. The fuzzer should feed odd values such as NaN and fractional ones to this port.